The ApiError debug formatting is out of step with the IoError type, which now keeps its description under a different member name, so the Io case no longer builds. Make the Io case render its description again, and remove ApiError's unused kind predicates to keep the error API small.

debug_string switches on detail.index(). For case 3 it quotes std::get<3>(e.detail).message and wraps it as "Io(...)". IoError probably now exposes its description as text rather than message, so that access has to follow. I'll read text and leave the "Io(" prefix and the quoting through client::quoted as they are, so the rendered string does not change. The other cases, Http, HttpMiddleware, Json and the ResponseError default, need nothing.

ApiError also has is_middleware, is_json and is_io next to is_http and response(). They look like leftovers. I'll remove those three and keep is_http and response(), which are probably still used. Before removing them I need to check the project for any remaining callers. A test should build an ApiError holding an IoError with known text and check that debug_string gives Io("...") with that text quoted.